At startup the app creates its private data folder but never opens its database file, so database queries and transactions cannot work. Startup should open and migrate the database inside that folder and make it available to commands. It should fail with a clear message if the file cannot be used, for example when its schema is newer than the app supports.

Today `setup_application` resolves the home folder, creates the private folder, builds the `database_file` path and then discards it with a void cast. After that it only registers `ArchiveControl`. Nothing holds a database, so the database commands have nothing to run against. I will call `db::open_database` on the folder joined with `kDatabaseFileName`. If that fails, I return its error message as the hook's error, the same way a folder-creation error is returned. If it succeeds, I move the handle into a `db::DatabaseState` and register it before `ArchiveControl`. That ordering means no state is registered at all when the open or migration fails. Startup does not go ahead with a partly set-up app.

The dispatch handlers should look up this state through `require_state` and run their work on the blocking pool. The dispatch test fixture needs to open an in-memory database. The setup tests should check several things. On first start the file should exist with `user_version` 2. A second start should keep any stored rows. A file whose schema is newer than the app supports should fail the hook and be left exactly as it was.